When one corner of a drawn rectangle changes, such as a label's fill colour or a texture coordinate at a single vertex, the GUI damage tracker can miss it, and that tile is not redrawn. A change to any single corner, colour or texel, must mark the rectangle's tiles dirty, and unchanged frames must still report nothing.

Today `Update` walks each command's indices three at a time and treats every triangle on its own. It records the triangle's box in `m_boxes` at an order number and hashes its three vertices into the tiles where it first shows. A tile is skipped when `order < m_cover[k]`. The library draws rectangles as two triangles, (a, b, c) and (a, c, d). Each triangle's box is the whole rectangle, so the second probably hides the first wherever it counts as covering. A change to b, which only the first triangle uses, then drops out of every tile hash.

I'll detect the shared-corner pattern: six indices where `at[3] == at[0]` and `at[4] == at[2]`, with `t + 5 < cmd.ElemCount` guarding the read. I'll take the pair as one shape with one box from the four corners, using a new `map.Quad`. Its hash folds d into c's slot, rotated with `Rotl`, so all four corners count. Lone triangles keep the old path. I push the box twice so `m_boxes` probably stays one entry per triangle for whatever indexes it, and give the shape the later order, since what hides the second triangle hides the first. The test should go through each of the four corners, changing colour and then texel. A steady frame should give no damage, and the changed frame should give exactly the label's tile.